Looking up a node's entries for a word is slow for nodes that have many entries whose words are not consecutive. Today such a lookup is either by place, when the words are consecutive, or by binary search. After a trigger's first word, a node typically has one entry for most of the words that can follow. A binary search over a large entry array then touches several cache lines on every visit. I want these nodes to find the entry for a word in constant time, reading little memory, without growing the table much. Matching results must stay identical.

Right now each `Hot` record carries a `dense` flag. `entriesOf` uses it to choose between two paths: direct indexing when the node's entry words are consecutive, one entry each, and `std::lower_bound` over the entries otherwise. The binary search is fine for small nodes but costly for nodes with many entries and gaps in their words. Those nodes are common just after a trigger's first word, and every probe in the search there can land on a different cache line. The records are packed so a walk shares cache lines across nodes, so adding a lookup path should add at most one small field to `Hot`.

My plan is to replace `dense` with a three-way `search` kind: by place, by bits, or by search. I'll also add an index `blocks` into a new `wordBlocks` vector. Each bit-set node gets a head record holding its first block number (word / 64) and its block count, followed by 64-bit blocks. Each block stores the number of the node's entries in the blocks before it. Then a word's entry is `before` plus the popcount of the bits below the word's bit. That is two reads and no branches over the entries. I prefer this to a hash table or to a bitmap over all words because it stays compact, and it keeps entries in their existing order.

Several edge cases need handling. Bits only work when the words are distinct, so the build checks that and otherwise falls back to search. Small nodes (fewer than `kFewEntries`) keep the binary search, which is cheap there. Sparse words could make the block range large, so `xAddWordBlocks` returns -1 when the block count exceeds `kBlocksPerEntry` times the entry count, and the node then searches. In `entriesOf`, the unsigned block arithmetic rejects words before the first block as well as after the last. A test should compare lookups across all three kinds, including words below, inside and beyond a node's block range, and words that fall in a gap inside a block.